Error messages that repeat what the caller sent still paste that value in raw. This covers a bad channel value, a disallowed or unknown command name, and the window name. A huge or oddly encoded string from the page then floods the message and can garble the logs or the UI that shows it. These messages should show the offending value in a bounded, readable form, the same way everywhere in the app.

Today `parse_channel` builds its failure text with `std::string(text)`, so the whole input lands in the message. In `Host::handle_page_message`, the permission rejection concatenates `call.command` and `call.window` directly, and the fallback for unhandled commands does the same with `name`. All of these values come from the page, so their length and bytes are not under our control. The same pattern exists in the menu, accelerator, path and JSON-description errors. The JSON case already has a comment noting that a string need not be UTF-8. I want one shared helper, `quoted_input`, used at every such call site, rather than trimming each message by hand. Per-site truncation would drift, and a common helper gives one limit and one rule for bytes that are not valid text.

The wording around each value, including the backticks, should stay as it is. Only the interpolated part changes. The menu source then needs to include `core/result.h`. This file probably reaches the helper through headers it already includes, but that still needs a look. Tests should pin three things: a short, ordinary command name appears unchanged in the "not found" and "not allowed" texts, a very long command is shortened, and invalid bytes do not pass through verbatim.